When sending an output report over endpoint zero through usbfs, a failed attempt to take the interface from the HID driver can leave the device stranded. The kernel may already have unbound the driver before the claim failed, and nothing hands the interface back, so the HID node does not come back until the device is replugged. Once a disconnect has been attempted, the interface should go back to its driver on every way out of the send, whether it succeeds or fails. The error reported to the caller should stay the one that caused the failure.

Today sendOutputReportOnEndpointZero fills a usbdevfs_disconnect_claim with USBDEVFS_DISCONNECT_CLAIM_IF_DRIVER and the HID driver's name, then calls USBDEVFS_DISCONNECT_CLAIM. If that call fails it returns Outcome::NotClaimed with errno straight away. Only the path that reaches the control transfer releases the interface and issues USBDEVFS_CONNECT afterwards. The trouble is that the claim can fail after the disconnect has already happened. The interface is then left with no driver, and the early return never reconnects it. The same gap would affect any other return between the claim and the transfer, so I'll check that stretch as well.

I'd rather not copy the release-and-connect code into each return. Instead I'll put it in a small RAII guard, local to this file, built just before the claim ioctl. Its destructor releases the interface and then sends USBDEVFS_CONNECT through USBDEVFS_IOCTL, in that order, because the driver core won't bind a driver to an interface that usbfs still holds. Building the guard before the claim, and not after it succeeds, is the whole point: it has to cover the failed claim. Any return before that point, such as a failure to open the node, involves no disconnect and so needs no give-back.

Calling this on a path where the claim failed is harmless. Releasing an interface we never claimed just fails, and that failure is ignored. Connecting when a driver is still bound changes nothing. The destructor saves and restores errno so those extra ioctls can't disturb a caller that looks at errno. The return values read errno while building the result, and that happens before any local is destroyed. So I can drop the separate `error` copy and return errno directly in both the NotClaimed and Failed cases. The guard also needs the interface number as an unsigned for the release ioctl and as an int for connect.ifno, and it should be non-copyable so the give-back can only run once.

A test should check that after a failed claim the release and connect requests are still issued, and that the result carries the claim's errno. It should also check that a failed transfer still reports Failed with the transfer's errno, not a value left over from the cleanup. Doing this without hardware probably needs a seam around the ioctl calls, which still needs a look.